The wide-lane passes of the mixed-radix FFT engine read their twiddles from the plan's tables, but those tables sit in ordinary vectors with no control over their layout. The twiddle storage should be made fit for those wide-lane passes, and transform results must stay exactly as they are today.

EnginePlan keeps its twiddles in two std::vector<double> members, tabR_ and tabI_. Execute hands each pass a pointer into them at tableAt_[s]. Execute now picks between RunPassForWide and RunPassFor based on WideLanesAvailable, so the wide kernels read these tables directly. A plain vector gives no guarantee about where its data starts. I am moving both tables into the Table<double> type from FftBuffer.h, which is probably the buffer type already meant for FFT data. Keeping one type for all FFT storage is better than adding an aligned allocator to these vectors alone.

The build code for the tables probably uses vector calls such as resize, push_back or assign. I still need to check which of those Table supports, and it has to support indexing for &tabR_[...]. TransformPlan's chirp and filter arrays are moving to the same type at the same time, and its gather/scatter arrays to Table<std::uint32_t>. Tests should check that the wide path and the scalar path give matching output across mixed radices, short lengths (which use groupAt_), and lengths that span several cache blocks.